The fake device, the sample device states and the demo scan sit inside the transport and ui code, even though they exist only for tests, the demo build and the emulator dialer. A reader of the transport layer cannot tell real link code from pretend-device code. The emulator pieces should have their own home with their own namespace. Real transport and UI code should no longer carry them, and every test and the demo entry point should keep working as before.

Right now the window test file pulls in transport/state_builder.hpp and calls transport::sample_state(model) in several places: the connect_to helper, the battery-row test, the device-row test, the variant text collection and the real-font test. The same is true of the terminal tests and the status tests, while the real-window test and the demo entry point pull in transport/emulated_device.hpp instead. They also reach for transport::EmulatedDevice, transport::EmulatorDialer, transport::build_state_payload, transport::encode_device_frame and ui::demo_scan. None of this is real transport or UI. It fakes a headset, so it belongs in its own emulator area.

I'm moving state_builder, emulated_device and the demo scan under an emulator directory and a hushlink::emulator namespace. I'm not leaving forwarding aliases in transport. An alias would keep the old muddle visible and let new code keep using the wrong name. For this window test that means swapping the include and each transport::sample_state call for emulator::sample_state. The behaviour and the sample data stay the same. Only the namespace and header path change.

Other places need the same treatment. The worker tests live in hushlink::transport and use the emulator types unqualified, so a using-directive for hushlink::emulator is probably simpler there than qualifying every use. The state builder's own test moves with it into the emulator namespace and drops an include of harness.hpp, which I expect it does not need, though I should confirm it still compiles. The build files need the new source locations, and the emulator sources must still link into both the test and demo targets. I'll grep for any leftover transport::sample_state or ui::demo_scan uses. No new test is needed: the existing suites passing unchanged, with identical drawn texts and state dumps, is the check that the move preserved behaviour.